The lock on the list of open files is fork-protected on only one of its two paths: entering a file takes that step, but taking a file off the list does not. Every use of this and similar locks should be fork-protected the same way, so no path can miss it.

Today `enter` calls `posix::keep_across_fork<&g_lock>()` and then takes a plain `posix::Guard` on `g_lock`. `unlist` takes the same plain guard with no registration. That is probably harmless now, because a file is only unlisted after being entered. Still, it depends on every caller remembering a separate call before locking. The handle table and the named-mutex list follow the same habit, and several of their paths skip it. The helper's comment even says to call it before each use.

I want one guard type in the posix header that registers the lock, once, through `pthread_once`, and then holds it. Each file declares an alias, here `ListGuard` over `g_lock`, and every lock site uses it. I will also update the helper's comment to drop the call-before-each-use note. The lock order between this list and the handle table stays as the comment in `enter` describes. A test should fork while another thread holds the list lock, then check that the child can enter and unlist files without hanging.